Every playlist's account details (server, user name, password, API address, M3U flag, clock offset) are copied into process-wide values that screens read directly. Selecting another playlist overwrites them, so work still running for the old playlist can build addresses with the new account. Stream and archive addresses are assembled in several screens, each slightly differently and without escaping the user name or password. The active playlist should be the only source of its account, addresses and stored lists, so that a playlist switch cannot leak into work for another playlist.

Today `PlaylistAccount` has two bridges to the globals. `fromGlobals()` copies `::serverUrl`, `::xtreamUsername`, `::xtreamPassword`, `::playerApiUrl`, `::isM3uPlaylist` and `::serverTimeOffset` into an account. `publishToGlobals()` writes them back. `StorageRepository::initDataStorage` builds the session from `fromGlobals()`, and `startSession` publishes the new session's account, so the session and the globals move together only by convention. Screens such as `ChannelPlayer::chooseUrl` read the globals and assemble addresses by hand. For M3U catch-up, that code parses timestamps with a bare `toLongLong()` and does not check whether the parse worked. The session already ends when it is replaced and drops late results, but that protection is lost as long as addresses come from values the next selection overwrites.

I'm making the session the owner. Both global bridges go. `initDataStorage` takes the account as a parameter from playlist selection, and `startSession` stops publishing. The session gains `streamUrl` and `catchupUrl`, so any caller holding a session builds addresses from that playlist's account only. Keeping the globals and making them thread-safe would not help, because the issue is which playlist they describe, not torn reads. Handing the account struct to screens would just move the hand-built URL code around.

`streamUrl` takes a `StreamKind`. Its path word is "live", "movie" or "series". A live stream always ends in ".ts" whatever extension is passed. The user name, password, stream id and ending are escaped, so a password with "/" or "?" still reaches the right path. For an M3U list the item's own `m3uUrl` is returned unchanged. `catchupUrl` trims both timestamps and returns "" if either is not a number. For M3U it returns "" when there is no rule or the rule's mode is empty; otherwise it applies `tavlo::catchupUrl` with the caller-supplied `nowSecs`. For Xtream Codes it formats the start in device-local time as "yyyy-MM-dd:HH-mm" and the duration as whole minutes, using integer division. Callers that used to fall back to the live address when the rule made nothing must keep doing so on an empty result; `ChannelPlayer::chooseUrl` is the first to rewrite. I only forward-declare `ProgramModel` and `tavlo::M3UCatchup` in the header to keep includes light.

The per-kind history lookups move too. The key names stay exactly as stored: "watched-"/"favorite-" plus "movies", "episods" (the stored spelling must not be corrected), "series" or "channels". Hidden categories stay one "locked-channels" list for movie, series and channel. Other kinds get nothing. `StorageRepository`'s getters become thin forwards to the active session and return an empty list when there is none. `splitCommaList` moves next to the session with its behaviour intact: empty text is an empty list, and otherwise empty elements are kept. I also add an optional `expDate` to the account for the login's "exp_date", left empty for M3U or when there was no answer. Where it gets filled in probably needs a look in playlist loading.

Every remaining reader of the removed globals has to be found and pointed at a session handed down from the app root. Otherwise the build will tell me, or worse, stale values linger if the globals themselves stay declared.

Tests should pin down these cases:
- escaping of an awkward user name and password;
- ".ts" for live even when another extension is given;
- the M3U pass-through;
- `catchupUrl` returning "" for non-numeric timestamps and for an M3U channel without a rule;
- the local-time start format and the truncated minutes;
- the same hidden list for all three catalogue kinds;
- `splitCommaList("5,")` giving "5" and "", and the empty text giving no elements.